The PEQ editor tests repeat the setup that every editor test file copies, and several checks are looser than they look. The band-type test only checks the off-memory when something is sent. The arrow and typed-entry tests each compare one field, not the whole band. The GEQ refusal test checks edits and the record only once, after all actions have run. A rejected typed word is tested apart from the other refusals. I want the file on the common editor-test base, with each case checking the full band, the edits sent and any message shown.

Right now PeqEditorTest derives straight from the gtest fixture. It owns its own Session, RecordingEditSink, ScriptedPrompts and VirtualClock, runs ApplyDefaults in SetUp and sets ConnectedUnitId to 1. The compressor, input and delay editor tests carry the same block, so I'm moving them all onto one shared base that holds those members and offers record(), reset(), the Edits alias and a single-message check. The PEQ fixture then keeps only what is specific to it: PEQ mode on, peq_link cleared because the factory program links the PEQs, and the two editors. I'm giving bandOf a default channel of 0 so the single-channel tests read more cleanly.

I'm putting the setup in a plain setUp() called from the constructor instead of overriding SetUp, so a test can call it again to restore a clean record partway through. The editors are members of the derived class and are built before the constructor body runs, so they already exist when setUp() runs.

The type-change test has an odd order. It sets the off-memory, presses the band button, clears the edits, then writes the band a second time because selecting may have switched a remembered band back on. Pressing first and setting the memory after removes that workaround. It also lets me check the memory in every case: it should still be 2 when the same type is picked and nothing is sent, and 0 otherwise. The old test skipped that first half.

Arrow steps and typed entries test the same rule, that values stay inside the type's limits and only a change is sent. They belong in one table run on band 5, with a steps field or a text field per row. Each row compares the whole EqBand after the action, so a change to some other field fails the row. Typed entries also get their edits checked now, for example "2k" on Peaking giving freq 81 and sending "022105 081". A typed entry must return true, and the prompts must stay empty to the end, after the "-inf" level entry. SCOPED_TRACE on the row index replaces the streamed labels.

The rejected word "loud" is a refusal like the GEQ ones, so it moves there. That test currently runs every action against shared state and compares the record with memcmp only once, at the end. An action that wrongly changed something and a later one that changed it back would both pass. Each action now starts from setUp(): select band 0, set the band, pick GEQ mode, or PEQ mode for the last action. It snapshots the record and clears the edits, runs the action, then checks that exactly one message appears ("EQ Mode Warning" / "Now GEQ mode." or "MQX-T410 Controller" / "Please enter a number."), that nothing is sent and that the record matches the snapshot. One thing I need to check is whether reset() also clears the editor's selected band. If it doesn't, pressing band 0 again might deselect it, which matters for the word case in PEQ mode. The silent pressGraph check stays, with GEQ mode set again right before it.

In the linked-band test, switching band 2 back on under channel 0 should restore the whole band, so I check bandOf(2,1) against {1,50,31,20} plus equality with channel 0, instead of only the level and type. The handle-drag loop gets SCOPED_TRACE and loses its streamed labels.